After a save is reset, both the save file and its backup hold only an empty header. Reopening such a save may report it as damaged, print a damage warning, or fail to count as intact. The same can happen when the main file is gone and only the emptied backup remains. An emptied save is a valid state. It should open cleanly with no sections and no damage report, so players don't see false corruption warnings.

Today the reset test checks that both files end up as four zero bytes. It also checks that a new Savegame reads zero sections and can saveAll. It never asks whether that reopened save counts as intact, and it doesn't look at what gets printed. My guess is that the loader sends this all-zero content down its damage path, where it probably logs something containing "damaged" and falls back to the backup. Since the backup is just as empty, it ends with no sections anyway, and that hides the false report. The fix belongs in the loader. A file holding exactly the empty form has to be accepted as a valid, empty save, both as the main file and as a backup read because the main file is missing. At the same time, really truncated or garbled content must still be treated as damage.

In the test I capture stdout and stderr around opening the reset save, saving it again and opening a third instance. I require isIntact on both instances and assert that no output mentions "damaged". The file must still read back as four zero bytes. Then I remove the main file and check that the backup alone opens as intact with zero sections.